Control::flash and FirmwareUpload::cpuFlashDfu each contain their own copy of the loop that waits for a unit to reappear in its boot loader after a factory reset. The copies already differ in error code. I want the wait handled once, so both flash paths behave the same and report the same error.

Today, in Control::flash, when no DFU device is present, the code finds a unit over USB, calls factoryReset, waits a second and disconnects. It then polls dfu.find() up to four times, one second apart, using a local found flag. If nothing attaches, it returns BError(1, "Error: no DFU units present on the USB bus\n"). cpuFlashDfu does exactly the same but returns ErrorMisc instead of 1. I am moving the loop into Dfu as waitFound(tries). It returns an empty BError as soon as find() succeeds, and ErrorMisc with the same message once all tries are used up. Both callers then just propagate err, and the found locals go away.

A helper is better than a longer timeout inside find(), because find() is also used as a quick presence check before the reset. That check has to stay non-blocking. One visible change: the error number from Control::flash becomes ErrorMisc instead of 1. Its callers still need a look in case any of them test that value. Tests should check that waitFound returns success when the device is present, and the message and code once the tries run out.